During a long calculation the program swallows all input so the form cannot change under the run. As a side effect, hovering the running button never shows its tooltip (the progress text and the hint that Esc stops the run), and the version dialog cannot be used or closed until the run ends. Both should keep working during a run.

Today LongStepWait installs an event filter that drops every user-input event and intercepts Close for every window. The only hooks are Escape and the closesTheProgram test, which turns closing an attached window into a stop request. Two things suffer from this. A mouse move is input, so Qt never starts the tooltip timer. The version dialog is swept up with the rest, even though it writes nothing the run reads. My plan is to add a second window test, staysUsable, next to closesTheProgram and give both the alias WindowTest. In the filter, I check staysUsable against the top-level window the event belongs to, and this check runs before the close handling, so closing the dialog just closes it. That top-level window may be reached through a QWindow as well as through a widget.

For hovering, I considered letting all mouse moves through. That is too much: a drag with a button held could still change a field. So I let a move through only when it reaches the desktop's QWindow with no button held. Qt starts the tooltip timer there, and the same move is then dropped at the widget. On the platform side, I pass isCreatedWindow as the staysUsable test. The test should hover the running button and check that the tooltip shows the progress text and mentions Esc. It should also check that the version dialog stays usable during a run.